When the watchdog kills a worker that has stalled, only the worker process itself dies. Any commands the worker has started keep running as orphans and can hold resources or keep writing output. Killing a worker should also end everything it spawned.

Right now forkWorker stores the countdown in word 17 and kNoResult in word 18, flushes standard output, and forks. killWorker sends signal 9 to the worker's pid alone. If the worker is partway through running a command when watchWorker reports a stall or timeout, that child outlives the kill. It gets reparented, and whatever it was doing carries on. Hunting down descendants one by one (walking /proc for ppid chains, say) would be racy and would miss grandchildren that fork in the meantime.

What I want instead is for the child to call setpid-style grouping, setpgid(0, 0), right after the fork, so it leads a process group of its own. killWorker then signals the negative pid. The parent should probably call setpgid too, which closes the race where the kill arrives before the child has run its call. I still need to check how the callers handle a fork failure (-1) so that killWorker is never handed that value. A test should start a worker that launches a sleeping subprocess, kill the worker, and confirm that the subprocess is gone too.